When an extension-unit query to the camera bridge fails, the error log only says "Write extension fail" or "Read extension fail" with the errno text. It never says which path failed: the raw extension read/write helpers or the I2C tunnel read/write in LentaraCam. Each of those four places repeats the same query, log and errno handling, and the two tunnel calls repeat the same argument checks. Failure messages should name the calling function. Behaviour should stay the same: return values, errno, and which transfers are rejected.

Today four places call LcExtensionUnitQuery and handle failure the same way. These are write_to_UVC_extension, read_from_UVC_extension, GenI2CRead (a SET_CUR followed by a GET_CUR) and GenI2CWrite. Each one checks result.ok(), logs "Write extension fail" or "Read extension fail" through LR_ERROR with std::strerror, copies result.error into errno and returns -1. When a tunnel transfer fails, the log cannot say whether it came from the tunnel or from the plain extension helpers.

I plan to move that handling into one file-local helper in an anonymous namespace. It takes the query code, and the caller's __func__ as an operation name, and returns 0 or -1 with errno set. The helper picks the wording from the query: SET_CUR gives the write message and anything else gives the read message. The existing text stays, so anyone searching logs for it still finds it. The messages gain a prefix with the operation name and a line number. Once the logging lives in one helper, the site LR_ERROR reports would probably always be the helper itself. That is why I pass the name in explicitly and log through LR_PLAIN at error level, rather than relying on the macro's own location. The line number will point inside the helper, so it only tells the write branch from the read branch. The function name is what identifies the caller.

The validation that GenI2CRead and GenI2CWrite duplicate also moves into a small predicate. A transfer must fit the tunnel block for its register width and the current block size (bridgexu::FitsTunnelBlock). The slave must be at most kMaxSevenBitAddress, because a wider address would be cut by the shift into byte 0 and reach another device. There must be a buffer whenever length is non-zero. I keep the conditions exactly as they are, including accepting a null buffer when length is 0. The comment about the slave shift moves onto the predicate so the reason stays next to the check.

In GenI2CRead, the two queries become one condition joined by ||. Short-circuiting matters here: if SET_CUR fails, GET_CUR must not be sent. The errno from the first failure must also survive to the caller. GenI2CWrite can simply return the helper's result, since 0 and -1 map directly. The mipi_cam_flag branches that go to LinuxI2CRead and LinuxI2CWrite stay untouched. The copy of returned data for length > 0 also stays as it is.

Other code still needs a look. Anything that parses these log lines, or tests that match the exact message, would now see the prefix. Other files may also call LcExtensionUnitQuery directly with their own copies of this handling. They could reuse the helper later, but it is file-local for now.

A test should pin down several things against a fake or failing ioctl. Each entry point returns -1 with errno equal to the ioctl error. The logged line contains the calling function's name and the correct "Write"/"Read" wording. A failed SET_CUR in GenI2CRead issues no GET_CUR. On the validation side, the tunnel calls reject a slave above the seven-bit limit, reject a null buffer with non-zero length, accept a null buffer with zero length, and reject a length that does not fit the small or large block.